Several sources, including the texture and benchmark code, do not match what the project's formatter produces: some lines run past the column limit and some includes are out of order. Bring them into line so formatting checks stay clean and later reviews show only real changes.

The GlTexture constructor signature currently breaks after `data`, which leaves the first line longer than the formatter allows, so the break moves before `void const* data`. In `GlTexture::draw`, the `vertices` initializer is laid out by hand, one vertex of four floats per row. The formatter packs it differently: the first three vertices share one line, and the last stays on its own line. I could fence the array with formatter-off markers to keep the one-vertex-per-row layout, which reads more easily. I would rather take the formatter's output everywhere, though, so the file needs no special cases and a format check passes without exceptions. The sixteen values and their order, including the `transpose` ternaries, stay exactly the same, so the attribute pointers with stride 16 still read the same data.

The same pass touches the benchmark file. The `GlTestContext.h` include moves after `GlFBOBinding.h` so the includes are sorted, and the long range-for over the two textures is wrapped. Other sources probably need the same treatment, and I still need to check them. Nothing here changes behaviour. The check that matters is that the code builds, the existing rendering tests and benchmarks give the same results, and running the formatter over the tree leaves no further changes.